The test files do not follow one style. Some test names are lowercase with underscores, like writes_exactly_the_bytes_given_even_zero_and_ff. Others, such as the Windows window tests, use lower camel case. Googletest advises against underscores in test names. The layout also doesn't match what the formatter produces: access specifiers, long assertions that run past the line limit, and hand-aligned trailing comments. I want every test named in the CamelCase form googletest recommends and the files laid out as the formatter would, with no test behaving differently. That way later changes only show real differences.

The replaceFile tests are all named in lowercase words joined by underscores, such as a_kill_at_any_moment_of_a_save_leaves_each_file_whole. The settings and high score tests use the same scheme. The Windows window tests use a second form, a lowercase first letter followed by camel case. Googletest joins the suite name and test name with an underscore to build the class name, and its documentation asks for names without underscores so these generated names cannot collide. So I am renaming every test to upper CamelCase: WritesExactlyTheBytesGivenEvenZeroAndFf, AKillAtAnyMomentOfASaveLeavesEachFileWhole, and in the other suites names like AQuickTapIsSeenDownByAFrameBeforeItGoesUp. I keep the words as they are, so each name still reads as the sentence it was.

The rest is layout, and I want it to come from the formatter, not from hand edits. The protected label in the ReplaceFile fixture gets the indented access-specifier form. Several lines run past the column limit, and they wrap at natural points. These are the leftover temporary-file name built from getpid() and the serial number, the captured-stderr comparison against "Error opening file: No such file or directory\n", the two runInChild calls, and the settings-versions check. The && in the concurrent-save lambda moves to the end of the line. The trailing comments in PlayersSetUp were padded by hand into one column, and they fall back to the formatter's spacing. None of this touches an expression, so results, messages and exit statuses stay exactly as they are.

Concatenated string literals are the awkward case in the sibling files. There the file contents are written as adjacent pieces, one per field, so a reader can see each field. The formatter breaks adjacent literals onto separate lines. For the most telling ones I fence the line with clang-format off and on, rather than rewriting the data as one opaque string. Others I let the formatter stack vertically, since one piece per line still shows the field boundaries. In the Windows case table, the aligned comments lose their padding. Another option is to leave the formatter out and rename by hand, but the mismatch would then come back with the next automatic format.

Some names need care with capitals. "ff" becomes "Ff", "640_by_480" becomes "640By480", and the initials test keeps "ABC" and "KVa" as written. The result reads a little oddly, but it can be traced back to the old name. Anything that selects tests by name probably breaks, such as a gtest filter in a build script, CI job or documentation. That still needs a look across the project, because an outdated filter would quietly run nothing instead of failing.

Beyond the files themselves, the formatter's settings have to give this output consistently. The Windows window test file uses the same rules and should be formatted in the same pass. That way no file is left in the old style to be caught later.

For checking, no new test is wanted, because behaviour must not move. What I want to confirm is that the suite still builds and that it runs the same number of tests as before under their new names. All of them should still pass, including the child-process cases run as other users and the kill-at-any-moment loop. Running the formatter again over these files should then leave them unchanged.